A process writing as a client can fall behind another process writing as the same client, and that other process may then pack records. The lagging writer can briefly publish a record under a sequence number that a pack already holds. While that stray file exists, a reader may fold it in place of the packed record. The lagging writer must never make a packed number appear as a file, not even for a moment.

Right now `Journal::append` publishes with `publishFileExclusively` and only afterwards calls `packedBefore(folder, seq, bytes)`. If a pack holds the number and our bytes are not among its entries, it removes the file and jumps ahead. That still leaves a window in which the stray is visible. The fix is to check before the file appears. I'm adding an optional `mayPublish` callback to `publishFileExclusively`. It runs after the data is written aside, just before the link, and on file systems without links it runs before the exclusive create. Returning false publishes nothing.

In `append`, the callback checks whether the path already exists, then calls `packedBefore` with a null `published`. A null means it skips the search for our own bytes in the pack entries. If a pack holds the number, we go on from the number it returns. The check after publishing stays, to cover a pack that lands between the look and the link.

`packedBefore` assumes that while record seq−1 exists, nothing at or after seq has been removed. To make that hold, `writePack` has to remove every record the pack covers in order from the lowest. That includes names the listing missed, so the names from `first` to `last` get filled in.

The test makes one writer fall behind while another writes and packs. It then watches the folder with inotify and checks that the lagging write creates no file for a packed number, and that it lands after the pack.